Dragging frameless windows by their custom title area, and resizing them from their edges, does not work where the compositor places the windows itself, which is probably Wayland. Client-side move() and setGeometry() are ignored or misbehave there. Moves and resizes should work everywhere, while platforms that allow client positioning keep today's behaviour.

Today WindowDragger records the window's position on press and, on each mouse move while pressed, calls window->move() with the pointer delta. That assumes the client may position its own top-level. On a compositor that owns placement, such moves are ignored, so the drag does nothing. The fix is to hand the gesture to the compositor at press time, which is what QWindow's system move does. I keep the knowledge of "does the compositor handle this" and the start call in one private helper that the dragger, the frameless container and VnDialog share. I prefer that to scattering platform checks through each widget.

In the dragger, the press still records windowPosAtPress. Only for a non-maximized window does it start the compositor move, and mouseMoveEvent then returns early so we never fight the compositor. The maximized case stays as it is. The container's and dialog's edge resizes get the same treatment, passing Qt::Edges. A test should check that a press and a move under a handling platform leave pos() unchanged, and that the old path still moves the window elsewhere.